Exporting a very large song to MusicXML builds the whole score in memory as one string before any of it reaches the file. For a song of about a million notes that string is huge. The export should write the score to its file as it is made. A failure part way, or an error thrown while writing, must still leave any earlier file whole and leave no stray temporary file behind.

Today replaceFile takes a ready set of byte pieces. It opens a temporary file next to the target and writes each piece with writeAll, carrying the stored flag through. It then does fchmod and fsync, closes, and presumably renames the temporary file over the target. This only works when every byte already exists, so the exporter has to hold the whole document. I want a second overload that takes a writer callback and hands it a ByteSink. The writer pushes bytes as it produces them. The span version becomes a thin writer over its pieces, so there is one code path. I keep a sinkFailed flag so that a writer which ignores a false return from the sink still loses its file.

A writer that throws is the awkward case. Without care it would leak the descriptor and the temporary file. So I catch everything, close the descriptor, unlink the temporary file and rethrow. The exporter then needs its ScoreWriter to flush pieces through a sink instead of returning a string. Tests should cover several things. A streamed write should replace the file. A writer that returns false, or that throws, should leave the old contents and a single directory entry. A write cut short by a 1 KB file-size limit should fail cleanly.